Reloading a saved run works, but reading the save is tangled with the window's live state. The reader fills a heap copy of every state block, seeded from the window, and the window then takes whole blocks back. So it is hard to tell which values come from the files and which are simply carried over. Reading should yield only what the save and its perihelion records hold. Restoring should then set each window field from those values in one visible step, while the run flags and the run loop's own state stay the window's.

Today CDcon_Click makes a Loaded on the heap and seeds it with copies of w.sim, w.scenario, w.pair, w.clock, w.periods and w.markers. It then lets readSave and readRecordsOfTheSave write into it. applyReload assigns those blocks back whole, saving and putting back only sim.runState. Any field the files do not hold therefore rides along from the window unnoticed. The reader also has to know the layout of every state block. Values that need translating are worked out inside the reader rather than where they are restored: the calendar origin from the preset, and the per-calculation velocities. That is probably why the reading file pulls in the presets header and keeps its own days-per-year constant.

I want the reader to return a flat SavedRun holding just the file's fields. The records should come back as a list of PerihelionRecord entries, with the count of records after the save returned alongside. On this side, a small Reload bundles those three things, and restoreState copies each field into the window by name. I will write this out explicitly rather than keep the copy-the-blocks approach with a narrower reader. The explicit copy shows in one place what a reload touches, and it makes plain that runState, the run loop's state and anything not named stay as they are. It also drops the heap allocation.

Two values are derived rather than copied, and they move here. The first is the calendar origin. The start's time of day is not among the 32 lines, so restoreOrigin sets epochCode from presetEpoch of the saved presetIndex, then computes beginTimeDays and beginTimeYears from it. That brings kDaysPerYear and the presets include into this file. The second is the velocities. The file holds them as saved, and the run goes on with them divided by the time factor, so restoreState divides them. applyReload still puts back the saved velocities when the time factor ends up unchanged; it now reads them straight from the run's velX/velY/velZ.

unsoundValue must check what will actually run. Velocities are therefore tested as v / timeFactor. That is only sound after the time factor has passed both the tameness test and the above-zero test, and the existing order already gives that. The marker check becomes a lambda shared by every record's slot and by the latest marker, which has an angle but no positions. Every record is checked, not fixed array slots.

The start text is dereferenced after parsing, so I am counting on the reader to refuse a bad start date; that needs a look. The current date, by contrast, is applied only if it parses. The orbit min and max dates go into slot orbitCount − 1 only when datedOrbit() holds, and a missing date becomes an empty Date. Record slots index the marker arrays directly, so the reader must keep them in range. Renames follow through: periMarkerCount, aphMarkerCount, and prevOrbitMin/MaxDist in place of prevMin/prevMax, with laterRecords now on the Reload. If any read or check fails, the window must stay untouched. That still holds, because nothing is restored before applyReload. The messages and load statuses ("error", "errorer") stay the same.

A test should save a run and reload it, then compare every restored field, including the epoch-derived origin and the per-calculation velocities. It should check that runState survives a reload. It should have a velocity that is tame as saved but overflows once divided by a tiny time factor be refused with the body named. It should check that later records are counted and left out. And it should check that a failed reload leaves the window's state exactly as it was.